When a description file has a misspelt field, the compile warns "ignored field '…': no record starts with it; did you mean '…'?". The suggestion exists only as text, so an editor or other tool reading the JSON report cannot offer to apply it. The warning should carry the exact edit that mends the line: which bytes to replace and with what. That edit should appear in the JSON report, and the text report should stay as it is.

Today a Diagnostic holds severity, code, location, message, source line and related locations, but nothing a tool could apply. Status::warn takes only the source line. I want a small fix-it record on the diagnostic: a byte length counted from the diagnostic's column, plus a replacement kept in the same Windows-1252 bytes the description uses. The report can then give line, column and end column, and convert the replacement to UTF-8. I tie it to the location rather than giving it its own position, because the misspelling warning already points at the field's column. A fix only makes sense on a real line, so warn keeps it only when the location's line is above zero. Anything else would give a tool an edit with nowhere to go.

There is a second problem here. relate_last attaches to whatever diagnostic is last in the list. If a fault or warning after the stop is dropped for lack of room, a related location would land on an earlier, unrelated diagnostic. So Status records whether the last fault or warning was dropped, clears that on reset, and relate_last does nothing when it was. The parser needs an optional fix on its warn wrapper and a helper that measures a field as it stands on its line, quotes included, refusing fields that span lines or have no closing quote. The misspelling path should keep a trailing class digit. Tests should check that the replaced span is exactly the field, the JSON shape, that a line-0 warning carries no fix, and that the text output is unchanged.